The shell test fixture has grown scaffolding that its remaining tests no longer use. It has a date-building helper, a flag for creating a status item without a button, a counter for terminate calls, a "Sync Now" item accessor, and file-level using declarations for the fake menu types. Construction of the shell is also split across two helpers. This makes the fixture harder to read and suggests coverage that is not there. Please trim it to what the current tests need, with no change to what those tests check.

Right now the fixture builds a Shell in a separate shell() method, and launch() passes its result to AppDelegate::create. That Shell's makeStatusItem builds a FakeStatusItem from the hasButton member. Its terminate callback bumps terminateCalls. Around this sit a utc() helper for building platform::Date values, a syncNow() accessor for the kSyncNowTitle item, and using declarations for FakeMenu and FakeMenuItem. As far as I can tell, none of the tests left in this file read hasButton, terminateCalls, syncNow() or utc(). They are dead weight that makes a reader assume those paths are covered here.

I want the fixture to have a single entry point. launch() will create the ExportManager, build the Shell as a local, and move it into AppDelegate::create. That removes the extra shell() method. I considered keeping shell() as a reusable builder, but the only caller is launch(), so a separate method adds nothing. With hasButton gone, FakeStatusItem is built with no arguments. I need to confirm that its default constructor still gives an item with a button, because libraryLine() and statusLine() depend on the menu being attached normally. Once the using declarations are gone, menu() and libraries() spell out testing::FakeMenu in full.

For terminate I plan to pass nullptr instead of a counting lambda, since nothing checks the count anymore. The edge case is AppDelegate calling terminate without checking it first. That would crash any test that triggers Quit. I need to check that no remaining test in this file goes through the quit path, and whether the delegate guards against an empty callback. If it doesn't, a no-op lambda is the safer choice. accessoryCalls stays, because tests probably still assert that becomeAccessory fires once.

Nothing outside the fixture should need to change. I should still search this file for leftover uses of utc, syncNow, hasButton or terminateCalls so it still compiles. If other test files used the fixture's inline utc helper, they would now need their own copy. After the trim, every remaining test should pass with the same assertions. That shows the cleanup kept the launch sequence, menu layout and status-line behaviour the same.